When a script string starts with U+FEFF, converting it to a Qt string silently drops that character. This matters mostly for a file's byte-order mark. Strings from the script should arrive intact, so that callers such as the outline text export no longer have to patch the mark back in.

Today `takeString` and `stringOf` decode the UTF-8 they get from JavaScriptCore with `QString::fromUtf8`. That call treats a leading EF BB BF as an encoding marker and strips it. In the script, though, a leading U+FEFF is ordinary text, usually the BOM of a file the script read, so the conversion loses a real character. `OutlineDocument::dataOfType` works around this. It calls `charCodeAt(0)` on the value and prepends the three mark bytes when needed. Other callers probably lose the character without noticing.

I'd rather fix this once, in the glue. Both functions will go through one helper that uses a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so the leading U+FEFF is kept as text. With that in place, the workaround in `dataOfType` goes away. A conversion test should check that `'\ufeffx'` becomes U+FEFF followed by "x". The existing cases for empty strings, embedded NULs and surrogate pairs should still pass unchanged.